Navigation order, home layout, library sort, language, and update-skip preferences are all read and written through one process-wide preferences singleton. Because of that, a window or test cannot be given its own preferences, and tests leak state into each other through the shared store. Each app instance should read and write preferences in the store it was built with. Tests should be able to check stored values in their own temporary home.

Today `TavixMusicApp::loadNavOrder` reads the stored nav order from `PreferencesStore::shared()`, and `reorderNav` writes the new order back there. The write is inside a try/catch, so a failed save only keeps the order for the current run. The navigation tests in this file seed and check that same global store. So their result depends on whatever global state the harness points at, not on the temporary home the fixture sets up. The same global access happens in the home layout, library sort, language and update-check code paths.

My plan is to let the app reach its store through its services instead of the global. The constructor takes a `SettingsService` and passes it into `AppServices`, and the nav code reads and writes through `m_services->store()`. Functions like `HomeLayout::load`/`save` and `storedLibrarySort`/`storeLibrarySort` take the store as an argument. I prefer passing the store in over keeping the singleton and re-pointing it per test, because explicit ownership is what makes two instances independent. The try/catch around the save and the `parseNavOrder` fallback stay as they are.

In this file the tests switch to `homeStore()`, which should be the store the fixture's root was built with, probably from the temp home base. The tests should pin three things. A stored order such as 2,0,1,3,4 is read at first show. Dragging a tab to the end stores the new order as strings in that same store. Reordering the default order ends with 1,2,3,4,0 stored. Every other caller of the old constructor and the shared store still needs a look.